When a note is shown and the desktop session has no D-Bus session bus, the idle-time and do-not-disturb checks still ask Qt for the session bus. On an X display, D-Bus then autolaunches a bus daemon of its own. That happens for every note, the daemon keeps running after the note is gone, and it cannot answer the questions anyway. Stray processes pile up on minimal X setups. The wanted behaviour: if the session has no bus, skip these checks and start nothing.

At present both sessionIdleMs and notificationsInhibited pass QDBusConnection::sessionBus() straight into callBus. Qt connects by whatever means libdbus offers. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, libdbus falls back to X11 autolaunch and spawns a dbus-daemon tied to the display. Each process showing a note does this again and leaves a daemon behind. None of these private buses has a ScreenSaver or Notifications service on it, so the answer is "unknown" in any case. Both callers already handle an empty optional from callBus: the idle query returns nullopt, and inhibited is read as false. That means "no bus" can simply be an empty result.

The fix is to decide whether a real session bus exists before touching Qt's session bus. There are two cases. Either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and a bus socket exists at its "bus" path, which is the systemd user bus. If neither holds, I return nullopt. I wrap this in a helper that returns std::optional<QDBusConnection> and add a callBus overload that accepts that optional and short-circuits. The call sites then change only slightly. Trying to disable autolaunch through the environment is more fragile and would affect the whole process, so I avoid it. Other code in the project that may reach the session bus some other way still needs checking.

Edge cases: an empty XDG_RUNTIME_DIR must not turn into a check for "/bus", which the isEmpty guard covers. The path is decoded with QFile::decodeName. A test should unset both variables, or point XDG_RUNTIME_DIR at a directory with no bus file, and confirm that neither function starts a process and that the results are nullopt and false. It should also confirm that an address in the environment is still used.